The fault-data plot is getting a second, raster-based way of drawing a set, and that route has to produce the same figure as the existing vector drawing. Today the geometry it needs is locked inside the drawing routines. That covers lineation bar corners, the slips drawn as possible-slip arrows, where the downward pole sits, and how fan points are turned into the fan and its dot. Each candidate slip direction is also recomputed with cos/sin for every datum. That geometry should be reachable on its own, with output unchanged, and the per-datum cost should drop.

Right now most of the symbol routines mix computing points with drawing them. `draw_lineation_bar` projects `sd.Lazpl`, builds the bar, rotates it and paints it in one go. `draw_possible_slip_arrows` gets the admissible indices, then builds a `TSlipData` for each one inline: plane, normal, slip from `direction_in_plane`, lower-hemisphere lineation, and b as n × v. `downward_pole` flips the normal inline. `draw_possible_slip_fan` computes the fan points and paints them in the same body. `slip_arrow_points` and `tangent_lineation_points` already expose their geometry, but these pieces do not. A raster route that wants to stamp or cache symbols cannot get at the same coordinates without copying the code, and copies drift.

My plan is to split each of these into a pure geometry function plus a thin drawing wrapper, the same way the arrow and tangent routines already work. The lineation bar gets a points function. The possible-slip arrow loop gets a function that builds the slip for one admissible index. The normal flip becomes a lower-pole function, and `downward_pole` uses it while keeping its own flip of the slip vector under the same `sd.n.z > 0` test. The fan painting moves into a function that takes points that were already computed. The existing draw functions then call these, so the vector route's pixels cannot change. I prefer this over making the raster code call the draw functions on an offscreen canvas, because the raster side needs the points themselves, not pixels.

The other cost is `admissible_slip_indices`. For every datum it calls `direction_in_plane` for each candidate, which means a cos and a sin of the same fixed angles every time. The local directions (cos t, sin t, 0) do not depend on the datum, so I can build them once in a static table and rotate each one with `matrix_vector3(m, …)`. The risk is exactness. The table has to reproduce what `direction_in_plane` does bit for bit, or an admissibility test that sits on a boundary could flip. I still need to check how `direction_in_plane` forms its angle and rounds. The existing caller passes `candidate_step * float(i)`, a single-precision angle, so I want to form t the same way and store cos and sin as floats. I also need to confirm that it really is `matrix_vector3` applied to (cos, sin, 0) and not something ordered differently. The table size of 45 matches the documented i = 0 … 44. Whether `candidate_count` is exactly 45 also needs a look, since the loop indexes the table with it.

On edge cases: `draw_possible_slip_arrows` used to return early when there were no indices. A loop over an empty vector does the same thing. The new slip-building function assumes a non-empty `SDList` and a valid index. That holds as long as callers only pass indices from `admissible_slip_indices`, which returns nothing when there are no alternatives, and the header comment should say the index is an admissible one. For the fan, the single-point case still shows only the dot. That logic just moves, together with `give_pen_brush`.

The header needs declarations for the lineation bar points, the direction table, the possible slip, the lower pole and the fan-from-points function. The plot module will route through the new raster path, but none of that touches this file's behaviour.

Tests should pin several things down. Each table entry, rotated by a plane matrix, must equal `direction_in_plane` at `candidate_step * float(i)` exactly, across a spread of planes. Admissible indices must be unchanged on existing fixtures. The possible slip must match the fields previously built inline. Lineation bar points must match what is drawn. The lower pole must never have a positive z. Drawing the fan from precomputed points must produce the same image as `draw_possible_slip_fan`, including the dot-only case.